Combining two pictures in the combine panel is slow on large images, and only the luminance modes use the fast per-pixel blend. The plain modes (normal and multiply) go through a general canvas draw with cubic sampling, even though nothing is scaled, and the whole base is first copied single-threaded. Combining should be quick for every mode, with results that are exact and predictable: the blend picture laid over the base at the top-left, by the chosen amount, limited to where the two overlap.

Today RenderCombined starts from a copy of base->qimage(). For Lighten or Darken it peeks the blend's pixels and calls LuminanceBlend into that copy; if the peek fails, the base comes back unblended. For every other mode it builds an SkCanvas over the copy and draws the blend at 0,0 with PlainPaint(amount, mode) and Mitchell sampling. That cubic draw is wasted work when nothing is scaled. The plain modes also pass amount through unclamped, while the luminance path clamps it.

I will give the plain modes a per-pixel routine next to LuminanceBlend. AlphaBlend scales the source by alpha and then either does source-over or multiply (s·(1−da) + d·(1−sa) + s·d on all four channels) over the overlap. Then both branches share one shape. Both images are peeked up front, and I return nullptr if either cannot be peeked, rather than giving back a silently unblended copy. The output is a fresh ARGB32 premultiplied QImage, filled from the base with a row memcpy of width·4 bytes under GraphicsParallelFor in bands of 64 rows. That row copy assumes the base is stored as 4-byte premultiplied pixels, so I still need to check that every caller's base image is raster in that format. The amount is clamped to 0..1 once, for both paths.

Tests should check source-over and multiply against the formula on known pixels. They should check that amount 0 returns the base unchanged and that amounts outside 0..1 are clamped. When the blend is smaller or larger than the base, only the top-left overlap should change. An image with no pixels to peek should give null.